When a SelfUpdate test fails, its diagnostics print the report, the program's output and the server's stdout log, but not the server's stderr log. A failure caused by the server's port already being in use by another run goes unexplained. Diagnostics should include the server's error output too.

Right now diagnostics() joins three pieces into one string: the report file, home_/program.log, and the sidecar-stdout.log under home_/.local/share/example.kelnir.ostrel/logs. The server probably writes startup failures, such as being unable to bind because another run holds the port, to sidecar-stderr.log beside it. Since that file is never read, a failed assertion shows a silent server and nothing explains why. I'll add that file to the output under a "server errors:" label. I'll also build the logs directory path once, so the two log paths don't each repeat the long literal.

The fix is small and stays inside diagnostics(). Grabbing only the stderr tail or searching it for specific errors would hide other causes, so I'll include the whole file. t::read_file probably copes with a file that doesn't exist yet, since the stdout log is read the same way, but that's worth confirming. A short comment saying why both logs are included helps the next reader. There's nothing to test beyond the helper showing the error text when a failure is forced.